Some source lines, including the parameter-name table in the StepSeq ParameterTableAndStepText test, run past the narrower line width the project now wants. They should be rewrapped to fit, with no change to what the code or the test does.

The ParameterTableAndStepText test builds a names array of S::Columns strings. It checks each one against the name that getName reports for the matching column of the render parameters. The first line of that initializer, which ends at "Swing", is too long for the narrower width. Other long lines in the project are being wrapped in the same pass: a clamp call, a few one-line method bodies, the ModeItems constant and long boolean conditions. Here I only need to move "Swing" down so it starts the continuation line.

I keep the two-line layout a formatter would probably produce. One name per line would make the table much taller and harder to compare against the parameter order. The strings, their order and the commas must stay exactly the same, including the two "On/Off" entries, because the test compares names by column index. No new test is needed. The existing test should still build and pass as it did before.